The main-window tests are hard to read and slow to write. Each scenario spells out long runs of workspace setText calls, a focus call, a command handler, a settle, and a check that no message box appeared. Control lookups go through ControlId::parse with a dereference. Scenarios like chartModeAndEscape should read as a short script of user steps so that new cases are cheap to add and easy to review, while the chart checks stay the same.

Right now chartModeAndEscape gets the Workspace from m.window. It calls setText for Text1, Text4(1), Text4(2), Text5(1) and Text5(2). It focuses Text5(2) with the second argument false, calls cmdGraph_Click, settles, and then asserts that m.boxes.shown() is empty. Later, for the list of names it checks against the chart, it dereferences ControlId::parse(...) by hand. These steps are the same boilerplate every scenario repeats. I want a small step language, where "set X=v", "focus X", "graph" and "quiet" are separated by semicolons and run by a play(m, script) helper. I also want an id() helper that parses a name into a ControlId and fails the test on bad input, so a typo is not an unchecked dereference.

I am choosing a textual script over more C++ helper calls because the workspace tests are moving to a similar "field=value;..." form with pairs(). One parser can probably serve both. In that form "Text1=" means an empty value, and the parser has to accept it. play has to keep the exact order: the sets come before the focus, which comes before the graph, and "quiet" must still assert that no box is shown. It also needs to settle, the way the old code did after cmdGraph_Click. That settle is probably part of "graph" or "quiet", and I still need to check which. The chart assertions afterward stay as they are and confirm the refactor keeps the same behaviour.